Bookmarks cannot be stored in a QSet or QHash, or used as keys in std::set, std::map or QMap, because they have neither a hash nor an ordering. Callers who want to remember, for example, a set of marked records have to work around this. Bookmarks should work as set members and map keys. The header notes should also state a few behaviours callers rely on.

Today Bookmark has only a defaulted equality over its private members, serial_ and record_, plus isNull(), which tests serial_ == 0. I want to add a friend operator< and a friend qHash, both inline in the class. The order compares serial_ first and then record_. It is deliberately arbitrary: it is only for containers, not the records' order in the dataset, and the comment should point to Dataset::compareBookmarks for that. For the hash I shift record_ 32 bits into a quint64, XOR in serial_, and pass the result to the global qHash with the seed. That needs the QHashFunctions include. Both functions must agree with the defaulted ==, which probably holds only if these are the only members. I should check that.

While in this header I'll extend the top comment. Records stay while the dataset is closed and emptyDataSet() removes them. A read-only table is filled first and then marked read-only. Assigning an empty text stores null. Tests should check that equal bookmarks hash equal and collapse in a QSet and a std::set, that distinct bookmarks stay distinct, and that a null bookmark behaves consistently.